Loading the whole database for costing is slow because the database sorts every movement line of every warehouse and ware before handing them over. It also reads many columns the costing walk never uses. The load should read only what the walk needs, without asking the database to order it. The results must stay exactly the same: for each warehouse and ware, the rows, running balances and cost layers must match the ledger as the database orders it, by date, then bill time, then line id. A wrong order would quietly change costs, so this needs a thorough test.

Today LoadUntil builds its statement through untilSql, which assembles the costing union from the full branch texts: take-out, put-in, gain, loss, move in, move out and carry. Each branch carries names, a label, fund and other display columns, and the whole union is ordered the way kOrder orders it. The result goes through loadMovements, which fills the movement array, and buildIndex then finds each warehouse and ware's range in it. The walk only needs quantity, price, ware, date and house. The expensive part is the database sorting every movement in the ledger, across all pairs, when the walk only cares about the order inside one pair.

My plan is to give the costing loads their own compact branch texts. These keep the same joins and conditions but select only the walk's columns plus the sort keys BizDate, BillTime and dlId, with no order. The rows are then sorted per warehouse and ware in memory. The full statement stays around, because EnsureDataSet reruns it into the data set, and the data set someone browses should keep its database order and full columns. So loadMovements gets both texts: the full one to keep and the compact one to read now. costingSql gets a set of branch texts so both forms share one builder. That keeps the conditions from drifting apart. I could have kept the ORDER BY and only cut columns, but that keeps the costly sort. One global in-memory sort would work too, but sorting each pair's slice is smaller and matches what the walk consumes.

The in-memory order has to reproduce the database order exactly, not just roughly. The rows come back in no order, so a stable sort on date alone is not enough. I need the full key: date, then bill time, then line id. Put-in bills sharing one bill time must fall back to dlId. Bill times can run against bill ids, and several bills can land on one day. Carry rows use EndDate both as date and as bill time. Their dlIds need not follow the order they were written in, so the key must not assume insertion order. A move produces an in row and an out row with the same dlId but different houses, so they never collide within a pair. A regulate line with both InQty and OutQty above zero would give two rows with the same key in one pair. How the database breaks that tie today probably needs a look before I rely on the key alone.

The header should also expose the statement LoadUntil reads, so it can be inspected. The one-pair and many-pair loads take a flag choosing the compact form as well. That keeps the existing test, where one load for many pairs matches one load per pair, meaningful for the new path.

The new test builds a messy ledger from a fixed seed, so a failure can be reproduced. It has carried balances, four hundred bills over about forty days with shuffled bill times, and mixed put-in, take-out, move and regulate bills with both signs. It also adds put-in bills that share one bill time, with their lines written in no order of ware. It then compares a LoadUntil result against a set opened with OpenUntil, which the database orders. It runs for no end date and for a mid-period date.

For every house and ware, the test checks that each movement's quantity, price, month and house match position by position. For each of the four costing methods, it also checks that the sequence reported through OnCostCalc matches, along with StockQty, StockFund and every layer's quantity and price. If the sort key were incomplete, the order would come out wrong in places and these checks would catch it.